With several servers sharing one store, each server's webhook posts the same alert events, so the receiver gets every raised or resolved alert once per server. The alert events should still go out once each and in order when more than one server runs. Only the server that leads should deliver them, and a post under way should not be repeated by another server.

Today the webhook's step reads up to kMostInSummary pending events from the store and posts them. If the burst budget allows, it cuts the batch to one. Nothing stops a second server from reading the same pending events and posting them too. The same duplication probably hits the alert engine and the maintenance duties, which is why Alerting and Maintenance also have to learn about leadership. I let the Webhook take an optional const Leadership pointer, passed through from Alerting. With none it behaves as before. With one, step returns the idle wait while it does not lead. Leadership alone is not enough, though. Terms can change during a post, so a server losing the lead mid-request could race the new leader.

So the step claims its events in the store under a holder name, for the post's timeout plus a margin. I still read first, so an idle webhook writes nothing. I decide from the count whether to take one event or a summary, then claim. An empty claim means none are left or another server holds them, and it gets the same idle wait. Tests should cover a non-leader never posting, two webhooks on one store posting each event once, and an expired claim being taken over.